The C++ sources follow no single layout. Some trivial one-statement functions and constructors take four lines, while similar ones elsewhere take one. Some lines run well past a sensible width, and continuation lines of long boolean expressions are indented differently from file to file. This makes reviews noisy, because reformatting mixes with real edits. I want one consistent, tool-enforced style applied across the worker thread, the USB thread, the connection core, the main window glue, the tests and the benchmark. Behaviour must not change at all.

Right now the worker thread file mixes layouts. Pass-through methods like requestOpenUsb, setUsbReading, setUsbSearching, emitCommFailure, emitEvent and the rec_* forwarders each take a full brace block for a single return or emit. The constructor puts its QThread(parent) initializer on its own line. Some lines are simply too long: the quit message in run and the waitAnswer call in sendHead, while the woken lambda in waitAnswer is spread over three lines. Continuation lines of the || and && chains in isUpgradeFrame and in the idlePause predicate are indented to line up with the first operand. The same pattern shows up in the USB thread, the connection core, the preset-file glue in the main window, a test and the benchmark.

None of this is a bug. The cost is that every hand edit drifts toward whatever its author prefers, and the diffs carry whitespace churn. The fix I want is to pick one formatter configuration and run it over the whole tree in one pass. Hand-tidying only the files that bother me would leave the drift in place for next time. The style that fits the existing code with the fewest surprises looks like this. Short functions and empty constructors go on one line. Short case labels go on one line, such as Connected calling setConnected and the default break in onWorkerEvent. Wrapped binary operators sit at the start of the line with a plain continuation indent instead of aligned operands. The column limit is probably 100, since the waitAnswer call in sendHead and the long connect calls get wrapped while the one-line woken lambda stays.

I also considered leaving multi-line bodies alone and only enforcing width. But the one-liners are the part that differs most between files, so enforcing width alone would not stop the churn. I'm not renaming anything, reordering includes or touching comments. The pass must stay purely whitespace so it can be reviewed by eye and skipped in blame.

Some edge cases need care. The quit message in run is one string literal longer than the limit, so the formatter can only break before the << and the line still overflows. That is acceptable, and I won't split the string, because the log text would then differ. The Chinese text in log strings, such as the sendHead failure message and the sync-done message, must come through byte for byte, so the formatter has to preserve the file encoding. Lambdas passed to LinkWake::waitUntil and to waitFor keep their capture lists and bodies. Only their line breaks move.

Everything that depends on the same style has to go in the same pass: the USB thread's open helpers and sendDataWithSignals memcpy, ConnectionCore's constructor and switch, MainWindow's scene wrappers and chooseFile signature, the test helpers clickButton and typePasswords, and the benchmark's waitFor call and connect. The formatter config needs to live at the repository root so editors and CI pick it up. A format check in CI probably still needs a look, so that drift is caught later.

For verification, the tree must build with no warnings beyond what it has now. The existing tests and the benchmark must run unchanged, since no logic moved. The key property to pin down is idempotence: running the formatter a second time over the result should change nothing. A CI step that runs the formatter in dry-run mode and fails on any difference would enforce this going forward.